The chip operations (write, blank check/read, diagnostics) talk to the operator only through finished Russian window strings: status lines with the address already formatted in, message texts, confirm prompts. A command-line front end that prints English ("phase 2, verify and restore", "the chip was written without errors") can only get that by matching those Russian strings, and any wording change breaks it. I want operations to report what happened as structured facts, such as which message, which question, what happened to the buffer, and which address, so each front end words them itself. The write tests should check those facts.

Today the write test builds its `OperationContext` from `line_`, `feedback_`, `chipType_` and `lastStepChanged_`, and its `LineProtocol` is handed `feedback_` too. Everything the operation says ends up in `feedback_` as text. The tests then compare `feedback_.Of("message")` against constants like `kNotFoundText` and `kLatchErrorText`, or against a "Обнаружено … неверно записанных байт." string. `PassStatuses` builds expected status lines with `ProgressAddress(i, stepBytes)`, which both works out the scanned address and formats it as four hex digits. So an address, a count or a message identity only exists inside a Russian sentence.

I am giving the operations a separate observer, `told_`, in the fixture. It records `messages` as `OperatorMessage` values (a `MessageKind` plus a number where one matters), `questions` as `Question` values, `bufferEvents`, and statuses. The operation context and the line protocol get `told_` instead of `feedback_`. I want to keep the existing `feedback_` assertions on the Russian texts, because those pin what the window still shows. They probably keep passing because the window wording now comes from one place (the window texts header the test starts to include) that turns the structured reports back into the same strings. I still need to check how the fixture wires `told_` through to `feedback_`. The other options are worse. Matching strings on the CLI side, or passing a language into the operations, would still leave wording inside the operation code.

The address has to come apart the same way. `ScanAddress(step, stepBytes)` gives the number, and `ProgressAddress` only formats it. `PassStatuses` then composes the two, both for the every-256-steps lines and for the closing line at step 16383. The blank-check tests pin the arithmetic, including that 16384 steps at 4 bytes wraps to 0 within the 64 KiB buffer. The CLI can then take the bare address and print it after its own pass name.

The cases worth pinning in this file come next. In the not-blank overwrite test, each case must ask exactly one `Question::OverwriteNotBlank`, so `told_.questions` is cleared per case. In the every-byte-wrong test, the mismatch message must carry the count as a number. When every byte is wrong, that count is `ChipSize(chip)`. There must also be exactly one `BufferEvent::WrittenToChip`. Both lists are cleared for each chip in the loop so one chip's reports don't leak into the next.

The board-gone test's `Case::messages` becomes a vector of `OperatorMessage`. A driven unfound board yields NotFound followed by two LatchFault messages. A board left alone yields NotFound only. That test builds its own `LineProtocol` and context, so both take `told_`. `told_.messages` is cleared after the first successful write, next to the existing `feedback_.events.clear()`. The confirm count and the answered-in-advance checks stay on `feedback_`.

Beyond this file, the other operation tests (blank check/read, diagnostics) switch their contexts to `told_`. The CLI terminal feedback has to accept status reports, messages, buffer events and stages, and word them in English. It should print no buffer line on a terminal. The fixture has to gain the recorder. I should also grep for any remaining two-argument `ProgressAddress` callers.